Every source format and every output format in the image kit has its own entry point. There is a dedicated JPEG loader, a BMP loader, a by-content picture loader that returns its error through an out-parameter, and one hand-written saver per format. The load hint is still named after JPEG, even though PNG, HEIF and WebP can also decode reduced. Adding a format means touching the header, the includes and a new special-case path each time.

Formats should come from one table of sources and outputs. Loading by content and saving a chosen output format should each be a single call, and errors should be reported the same way as every other kit failure. The historical JPEG and BMP loaders and the older savers should keep working.

Today the header declares `IKJpegFileLoad` taking a `JpegLoadHint` and `IKBmpFileLoad`, plus `IKPictureFileLoad`, which reads by content and hands its error back through a `QString*`. Alongside those sit one saver per format, including `IKWebpFileSave` and `IKAvifFileSave`, each with its own quality, lossless and speed arguments. The implementation includes every codec and decoder header directly: Bmp, Png, Tiff, Webp, Heif and Avif. Each loader separately checks `sourceFileReason`, decodes, and builds an `Entry`. The shared `DecodeRequest` already exists for the newer decoders, so the shapes are the same; only the wiring is duplicated.

The hint's name no longer matches its meaning. It now also covers libpng row averaging and smaller HEIF/WebP decodes, so I rename it `LoadHint` and correct the comments that refer to it, including the HeldSize note. The `colourManaged` comment also needs updating. It should say that the picture loader sets the flag, that an RGB profile goes to sRGB, and that `IKJpegFileLoad` keeps the formula and the stored pixels. `DecodeRequest` in the other header holds a hint of this type, so its field and comment change with it.

For loading I add one private `load(path, DecodeRequest, const SourceCodec*)`. A null codec means "sniff by content" through `decodeSourceFile`. A given codec means that row is decoded after the `sourceFileReason` check. The request's `maxBytes` is clamped to the kit's own limit. `IKJpegFileLoad` and `IKBmpFileLoad` become one-liners that pick their row via `sourceCodecOf`. The public by-content entry becomes `loadPicture(path, hint, background)`, which sets `colourManaged` and passes a null codec. I drop the `QString*` out-parameter: the kit already records failures for `IKLastError`, and a second error channel only invites the two to disagree.

The alternative the code suggests is to keep adding `IKxxxFileLoad` and `IKxxxFileSave` pairs. That is exactly the growth I want to stop. For saving I add `save(target, h, const OutputCodec&, const EncodeSettings&, meta)`. A palette row takes the 256-colour copy from `IKConvertColor`. I remove the WebP and AVIF savers outright, since their arguments are just settings for a row. The JPEG, BMP, TIFF, GIF and PNG savers stay as declared, and their comment should describe them as that call with their row fixed. `saveEncoded` now takes an `Encoded` whose `reason`, when non-empty, is appended to the "cannot convert" message, so an encoder can say why it produced nothing.

In the header I forward-declare `DecodeRequest`, `EncodeSettings`, `OutputCodec` and `SourceCodec` so the public header does not pull in the whole table. I include `SourceSniffer.h` there, because the implementation drops that include and probably relies on the header. Callers of `IKPictureFileLoad` and the WebP/AVIF savers elsewhere in the project still need a look and must move to the new calls. The source tests switch to `loadPicture` and read `IKLastError` after the call.

Tests should pin down several things. Every kind still loads by content whatever its extension. Unknown content and a missing file return 0, leave a non-empty `IKLastError` for the unknown cases, and leave `liveCount` at 0. Alpha is still laid over the given background. 16-bit samples still round as before. EXIF orientation and date still apply. HEIF orientation still comes from its own transformations. On the save side, an encoder failure must not replace an existing file, and its reason should appear in the error text.